The Jacobian assembly test covers cell rows and a shut well, but it never checks an open well. A producer under a rate control has its own row, and that row couples to the cells its completions sit in. None of those entries or right-hand sides are compared against finite differences today, so an error in the well terms or in how they are scaled would go unnoticed. The test should also cover a row whose diagonal is exactly zero. For that row I want it confirmed that the row and its right-hand side go in unscaled rather than divided by zero.

Right now each grid case has a single `shut_well` flag. When it is set, the fixture builds one well with one completion in active cell 1 and sets `IWCTRL(1) = 0`. It seeds `CPLC` with 99 so the test can check that the shut path clears it. The reference residuals come only from `ACCUMX` and the face terms, so the finite-difference columns are cell variables only. The only well check is the shut row: 1.0 on the well's own bottom-hole pressure, a zero right-hand side, and a zero coupling from cell row 1. An open well's completion terms and its control equation are never differenced.

To cover open wells I want the case to carry a control mode instead of a bool. I'll use `NO_WELL`, `SHUT`, or a producer's mode, plus a completion count. Completion c goes in active cell c, with its own list entry, PI and relative permeabilities. The reference `residuals()` then has to include the wells. That means calling `WELLSX` for any cell with a `LSTHED` entry, and appending each well's `WEQRH` as an extra residual. Before each evaluation I reset `WEQRH` to `WCTVAL` and `WEQDG` to 0, since `WELLSX` probably accumulates into them. The difference columns gain one column per well, perturbing `SOLN.PWF`. Each open well row is then compared after scaling by 1/|diag|, with the diagonal taken from the finite difference itself.

I could hand-code the expected well derivatives instead. But differencing through the same routines is what the rest of this test already does, and it is consistent with it. It also catches mistakes in both the couplings and the well row at once.

Several details matter for this to work:
- I set `IFDIST = 2`, the segregated case, so the completion terms carry no capillary pressure. The difference quotients then involve only the variables the assembly treats.
- `PWF` is set to 1.3e7, below every cell pressure, so every phase flows. This avoids a kink at zero drawdown that would spoil central differences.
- Relative permeabilities for a missing phase are zero, and their saturation derivatives are zero throughout.
- Without gas nothing writes a completion's gas coupling, so for open wells `CPLC` starts at 0, as in a real run. Only the shut case keeps the 99 seed.
- The existing shut-row check and the zero coupling from cell row 1 must now apply only when `IWCTRL` is `SHUT`. Otherwise open-well cases would trip them.

The new cases cover oil, reservoir-volume, liquid and gas rate controls. They include two-completion wells and a water-oil system.

For the zero diagonal I need a row whose diagonal is exactly 0, not merely small. I'll add a switch to `eval_props` that makes `RBO = e/(1.2 RS)`, so the dissolved gas per reservoir volume, `RS * RBO`, does not depend on RS. In a single undersaturated cell with no faces and RS = 1, the gas row's RS column then vanishes.

In that case the test should check several things:
- The gas row's RS entry is exactly 0.
- The right-hand side equals the raw residual.
- The pressure and oil-saturation entries match unscaled central differences.

Pressure is bumped after `INVOLX` so that the residual is nonzero. The switch is reset by a scope guard so it cannot leak into other cases.